The heap trimmer keeps trimming after a burst for as long as replies are still waiting to be sent. When the broker is away for a long time, that backlog never goes down, so it trims every pause for nothing. It should keep trimming only while the backlog is actually shrinking.

Today HeapTrim takes a stillDraining predicate and keeps re-posting trim() while it returns true. The caller can only say "bytes are waiting", not whether they are being let go. So bytes stuck behind a missing broker look the same as bytes being sent. I want the constructor to take a function that returns the waiting byte count instead. A private draining() then decides: it counts as draining only while the count is at least DrainingBytes and lower than it was at the last check. I call waiting() before taking the mutex, so the lock is never held across the callback. I store the new count in lastWaiting under the lock.

A fresh burst in note() resets lastWaiting to SIZE_MAX, so the first check after a burst counts any large backlog as shrinking. Callers have to pass a byte count, probably the send backlog's bytes(), and the first existing test changes to return size_t(0). The test should pin down two cases. A steadily falling count keeps trims going, at least three of them. A count that stays put allows the trim after the burst and at most one more.